The element classes the Flipreel control builds on (Image, Shape, Timer and the image array) name their accessors in two styles. Getters are already snake_case, like `visible()`, `width()` and `name()`. Setters and a few getters are camelCase: `setWidth`, `backStyle()`, `Count()`. Callers have to remember which style each member uses, and the headers read unevenly.

Please bring these accessors onto one snake_case convention throughout. Every call site in the control should use the new names. Behaviour must not change.

Today the element header already has snake_case getters such as `visible()`, `tag()`, `width()`, `enabled()` and `name()`. Next to them sit camelCase setters like `setWidth`, `setBackStyle` and `setInterval`, and camelCase getters like `backStyle()` and `borderColor()` on Shape. ImageArray also has a capitalised `Count()` beside lowercase `name()`. The underlying fields are already `back_style_`, `border_color_` and so on, so snake_case accessor names match the data they expose. I'll use that style everywhere: `set_width`, `set_back_style`, `back_style()`, `count()`. The other option, turning the existing getters into camelCase, would touch fewer members but would go against the field naming.

This is a pure rename. In the definitions only the names change. The bodies stay as they are: the `CheckPosition` and `CheckSize` calls, the range checks in the Shape setters for back and border style that raise `kInvalidPropertyValue`, the Image picture setter resizing itself when the picture is not stretched, and each `Changed(ElementProperty::...)` notice. Methods that already follow a different convention, such as `CopyFrom`, `Exists`, `Load`, `Unload` and `UBound`, stay as they are. Only the accessors get renamed.

Every caller has to follow. That includes the constructor that lays out the design-time properties, the `ReadProperties` lambdas that restore border, back and colour settings, and the places that toggle `Timer1_` or set pictures. Anything that calls `Count()` on an image array probably lives in the frame split/compose code and needs a look, along with any tests. Because the old names are removed rather than aliased, a missed call site fails to compile, so the compiler finds them all for me. Tests only need to keep passing with the new names. It is still worth checking that the invalid-value errors for back style and border style, and the picture auto-size, behave exactly as before.